The commissioning CLI code mixes naming styles. Free functions such as the result-line and summary-table formatters, and helpers like the untrusted-text filter, the verify-result text, the checksum text, the CSV line writer and the log reader, use Capitalised_Underscore names. Locals and members elsewhere already use camelCase, and a few statics and constants break the s_/k prefix conventions. The codebase should read in one style: camelCase free functions, a k prefix for file-level constants, and camelCase statics. Behaviour and output must not change. This is purely a rename for readability and consistency.

This file formats commissioning records for people. A local cellText helper passes ports, firmware and messages through Untrusted_Text with a limit of 1 << 20. Commission_Result_Line builds a single line from port, part number and firmware, sent items, verify result, seconds, and ok or "failed: " plus the message. Commission_Table builds the header and one row per record, adding "#n" to the port when watchIndex is above zero, and then computes column widths. The free functions use underscore-capitalised names, while the static helpers next to them (cellText, sentText, secondsText) are camelCase. That mismatch is the whole problem here.

I rename Commission_Result_Line to commissionResultLine and Commission_Table to commissionTable, and switch the calls to untrustedText and verifyResultText, which are being renamed in their own headers. I could add compatibility aliases under the old names, but that would keep both spellings alive. A clean rename across every caller is simpler. The header that declares both formatters needs updating, as do the watch command that prints a result line per controller and the summary in the commission command. Shared helpers such as checksumText, csvLine, readCommissioningLog and programStderr change at the same time. I also make the report registration constant kReportCommand and the signal pipe static sPipe. Re-wrapping the row initialiser after the shorter name is only formatting.

No logic changes, so no edge case changes: the 1 << 20 limit, the "-" placeholders and the column order all stay as they are. The main check is that the build links, with no leftover old-name references anywhere in the project. If tests compare commissionTable and commissionResultLine output against fixed strings, they should pass unchanged once their calls use the new names.